The portrait, name and appearance windows each keep a pointer to the main window and their own "already placed" flag, only so they open over the main window the first time. That state is repeated in every form. The first show should still place a window over the main window, and later shows should leave it where it is. Windows centred on screen at start-up should keep that position.

Today showOverMainWindow takes a bool& placed. Each form stores mainWindow_ and placed_ and has a showForm that forwards both. The constructors take the main window only for this. The flag exists only to run the first placement once, but Qt already tracks that. Any call to move() sets Qt::WA_Moved on the widget. So I can drop the parameter and place the window only when mainWindow is non-null and WA_Moved is not set yet. I could instead keep the flags in one central table, but that is more state to keep in sync with something the widget already knows. A welcome side effect is that centreOnScreen also calls move(), so a window centred at start-up, such as presets, is never pulled over the main window. With a null mainWindow the window is simply shown, raised and activated, as before. I'll also merge the needless close and reopen of namespace kestrin.

The Application constructor stops passing windows_.main to the three forms. Their main-window constructor parameters, members and showForm go away. Whatever called showForm, probably the main form or the window set, needs a look so it calls showOverMainWindow(form, windows_.main) directly. A test should check that the first show centres the window over the main window, that a second show after moving it keeps the moved position, and that a window centred at start-up stays where it was put.